Store inspection proves a store by running three separate checks in a row: it verifies the receipts, loads the local replica's facts, and loads the exchange audit trail. Any other caller that wants the same proof has to repeat that sequence and can easily get the order wrong or leave a step out. Inspection should use the one shared verification of every store transaction (receipts, facts, audit trail), so there is a single definition of "this store verifies". Its output, digests and failure behaviour should stay exactly as they are today.

Right now inspect_connection checks SQLite integrity and then runs verify_receipts against topology.logical_manager_id, returning its error if it fails. Next it calls load(connection, topology, replica_id) for the local replica and load_audits for the audit events, and then load_receipt_evidence. Everything after that, meaning the ordered facts, the logical history digest, the receipt and audit set digests, incomplete_attempts, unaudited_import_receipts and the materialized view, reads from the dereferenced expected values local, audits and receipts.

The problem is that these three proofs are spelled out inline. I want one verify_all(connection, topology, replica_id) that performs all of them and returns a result carrying both the replica (local) and the audit events (audits). I am assuming it runs the same checks in the same order. I still need to confirm that in its implementation, so that any store this function rejected is still rejected and the error returned is the same one. Once inspection calls verify_all, durable/load.h is no longer needed here and the include can be removed, provided nothing else in this file uses it. That also needs a quick look.

For the call site, I bind local as a const Replica& into the verified result. I bind audits as a non-const reference to the vector, because the last step moves it into out.ordered_audit_events. The audit set digest, incomplete_attempts and unaudited_import_receipts all run before that move, so the order stays valid. The `->` and `*` dereferences become plain member accesses. I keep load_receipt_evidence as a separate call because verification does not produce receipt evidence. I could change verify_all to return that evidence as well, but I would rather keep its scope limited to the verification itself.

Tests should confirm that inspection of a healthy store produces the same facts, digests, counts and audit events as before. They should also confirm that a store with a bad receipt, bad facts or a bad audit trail still fails with the same error, and that ordered_audit_events still holds every event after the move. The audit fixtures in the test helpers are being tidied up alongside this, so import observed, decided and reply-prepared events share one builder, and those helpers should keep producing the same events.